Several engine source files each carry their own private printf-style helper for building error and log messages, and the copies have already drifted: one uses a 1024-byte buffer, another 512. Any message longer than its buffer is silently cut off, which matters for errors that embed user file names or option values. Messages should be built by one shared, reusable routine so that text is formatted the same way everywhere and long messages come through whole. Format-string checking by the compiler should remain, and existing message wording must not change.

Right now this file defines, inside its anonymous namespace, a `Format(const char *fmt, ...)` that runs `std::vsnprintf` into a 1024-byte stack array and returns the result as a `std::string`. It is marked `__attribute__((format(printf, 1, 2)))`, so mismatched arguments are caught at compile time. Every exception thrown while building output tables, choosing sources, opening pass logs, opening encoders and decoders, initialising bitstream filters, applying metadata maps and writing headers builds its text through it. The file that fills the codec lookup and `AddInputFile`/`AddOutputFile` paths has an identical copy, and the probing/reporting file has one with a 512-byte buffer.

The core problem is duplication. Three private copies of the same helper already disagree on buffer size, and any fix to one leaves the others behind. A fixed buffer also means `vsnprintf` quietly truncates. The messages that interpolate `name.c_str()` for pass-log files or output format names are exactly the ones where length comes from the user. In the 512-byte file, truncation can happen sooner.

I am moving the helper into a shared services header, next to `MediaErrors.h`, and calling it `FormatText`. I keep printf semantics on purpose. The call sites depend on specifiers like `%.6d`, `%.2d`, `%3.2f`, `%1.0fk` and `%04X`. Switching to streams or another formatting library would mean rewriting every format string and risking subtle output changes, for example in the timestamp and frame-rate text of the probe report. I keep the printf format attribute on the shared declaration so the compile-time argument check survives. I want the shared implementation to size its output to the formatted length rather than cap it. That probably means measuring with a first `vsnprintf` pass, or growing a buffer and trying again. Each use of the `va_list` then needs its own `va_copy`.

In this file the work is mechanical: I delete the local definition, include the new header, and rename each call. The long encoder-open message spans several string literals concatenated at compile time, so it is unaffected. Where clang-format rewraps the longer names, only layout changes, not the text. `FailAfterDump` and `FFmpegException` keep taking a `std::string` as before. The `va_list`/`cstdio` includes may now be unused here; that needs a look once the helper is gone.

Beyond this file, the other two engine/probe sources get the same treatment, each dropping its local copy and including the shared header. The header and its implementation must be added to the build. I should also check that nothing else in those anonymous namespaces still refers to `Format`, since a leftover call would fail to compile rather than misbehave, which is the failure I would prefer.

Tests should pin down that `FormatText` gives byte-for-byte the same output as the old helper for short inputs. Representative cases are "Output file #%d does not contain any stream", the `%s%d.%.6d` seconds form with a negative value, and the `%.4d-%.2d-%.2d` timestamp. They should also check that a result longer than 1024 characters, such as a very long path in the pass-2 log error, comes back complete. An empty format and one with a literal `%%` are worth a case each. A build with warnings enabled should confirm the format attribute still flags a mismatched argument.